The width and height boxes misbehave in several ways. On X11, Tab, Shift+Tab, Delete and shortcuts such as Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not act as they do in an ordinary text box. Switching to another application, or opening the year list, and then coming back acts as if the user had left the box and entered it again. Leaving the height box while the width it produced is out of range stores that invalid width in the settings. All keys should work as usual, and only a valid width should be saved.

The key filter on Largeur and Hauteur builds a character code from the key press. Backspace gives 8, Return or Enter gives 13, and any other key whose text() is exactly one character gives that character's code. Only keys whose text is not exactly one character count as the box's own keys. On X11, though, Delete arrives with 0x7f as its text, Tab with character 9, and Ctrl+letter with the matching control character. All of these go to FiltreTouche as if the user had typed them. That is probably where they get rejected or changed, so Tab never moves the focus, Delete deletes nothing, and copy, cut and paste fail.

I'll move this decision into a small helper, caractereTape. Backspace and Enter keep codes 8 and 13. A key held with Ctrl or Meta returns 0. A key whose single text character is not printable also returns 0. Everything that returns 0 stays with the box. I could instead list the navigation keys one by one, but testing isPrint covers every control character the platform might attach, including ones I haven't thought of.

The focus handling has a separate problem. FocusOut skips only PopupFocusReason. When another window is activated, the event carries ActiveWindowFocusReason, and the LostFocus handlers run anyway. They can put back the earlier value of a red box and write the width. FocusIn always calls Largeur_GotFocus or Hauteur_GotFocus, so coming back re-reads the starting value while the user is partway through an edit. My fix is to ignore ActiveWindowFocusReason on FocusOut, and to keep a member, m_focusDedans, that holds the widget with the focus. A real focus loss clears it. A FocusIn with ActiveWindowFocusReason on that same widget counts as a return and skips GotFocus. If the window comes back with the focus on a different widget, GotFocus still runs, which is correct. The new member must be declared in the header.

Both LostFocus handlers also call EcrireLargeur without any condition. If the user types a height that yields a width below the range, then leaves the height box, that red width is saved. I'll route both through one helper, ecrireLargeurReglee, which writes only when LargeurValide accepts the value. In the width box the red case has already been restored to TailleAvant at that point, so the check mostly matters for the height box.

Other code has to change alongside this. The preview should not take the keyboard away when it opens from typing, so MontrerApercu shows it without activation whenever a size box has the focus in the active window. The Voronoi zone dialog's close and cancel paths also need adjusting. The test file needs a helper that sends keys the way X11 delivers them, with the control characters as text.

The tests should check several cases. Tab on 25 restores 90, moves the focus on, and stores 90. Tab on 150 keeps 150 and stores it. Shift+Tab from the height box returns to the width box. Home then Delete gives "0", and End, Left, Delete gives "9", with no width stored in either case. Ctrl+A then Ctrl+X empties the box. Ctrl+A, Ctrl+C, Backspace, Ctrl+V gives back "90". The red state should follow whether the value is below 30. Typing 286 in the height box and then leaving it must leave the stored width at "90" while the width box is red.